Each text map of a label keeps its own copy of every drawn word's text and font. That copy duplicates what the label's layout already holds, and it is built again on every rebuild. For labels with many or very long words this doubles memory and adds copying on every layout. The map should draw on the layout it was built from and keep that layout alive as long as the map lives. Its runs should still point to the right text, font and cell. The widget, selection export and tests should work as before.

Today TTextMap takes a TLabelLayout by reference and, for each text operation in layout.Drawn.Ops, copies the drawn string into run.Text and the font into run.Font. VesketHost holds FLayout by value and rebuilds the map from it. So each run carries a std::string and a TFont that the layout already owns. If the map is to refer to the layout and not copy it, the layout must outlive the map. A reference is fragile here, because CheckLayout resets the host's layout while a map may still exist. I am making the layout a std::shared_ptr<const TLabelLayout> that both the host and the map hold. Each run then keeps Op, the index of its operation, in place of its text and font. RunText and RunFont look the text and font up through the shared layout.

The constructor has to cope with a null pointer by returning early, which leaves an empty map. Inside the loop I keep local text and font views for measuring. On the host side, EnsureLayout makes the shared layout, and CheckLayout resets it and clears FMap at the same time. Every place that reads FLayout by value now dereferences the pointer. AnchorCount guards against null. selectedHtml reads the font through map.RunFont, and any other code that reads run.Text or run.Font still needs a look.

The test builds the layout as a shared pointer and passes it to the map. For each run it should check that Op is in range, that the cell of the indexed operation equals run.Cell, and that RunText equals the layout's TextOf for that operation. It should also check that the slice of the map's text from Start to End matches RunText. Together these tie the index, the offsets and the drawn words to one another.